Today, redrawing the annotations on the video (RedrawAnnotations) fails with a "not implemented" error once there is something to draw on. Nothing drawn, such as angles, lines, shapes, texts, the grid, the tracking trail or the clock, ever appears over the video. The redraw should paint every annotation in a fixed order and hand the result to the video engine as an overlay. It should also refresh a paused frame. The live angle readout should show a whole number of degrees.

Right now RedrawAnnotations returns early when a foreign overlay bitmap is set, or when Option43 is 0, or when no video file is loaded. Otherwise it throws TvnError::notImplemented. I'll make it repaint the whole surface from scratch every time, starting by clearing to the key colour and then drawing the layers in one fixed order. Doing everything in one long body would be unreadable, so the light-mouse arrow, circline guide, shapes, caption and clock, grid and texts each go in their own private helper taking the Surface, the first three also the pen width. The tracking trail is drawn by TrackingTrail through DrawTrail, which gets its own declaration there.

The header stops including core/Picture.h and QVariant and forward-declares Surface. I also expose a static normalisedAngleText so PointerHandler and tests can share one definition. It reads the leading number the way a host's Val() would, with blanks, a sign, one decimal point and an exponent, and falls back to 0. It rounds half to even and appends the degree sign. Tests should check text with no number, "45.5" rounding to 46 and "44.5" to 44 (assuming toInt32 does banker's rounding, which I still need to confirm), and exponent forms. They should also check that a failure partway leaves the partial drawing in place and skips the hand-over to the engine.